The "导出报告" entry in the multi-loop (manifold) window should produce the report for the sheet as it stands. Making and writing the PDF must not hold up the window: the user should be able to keep editing loops meanwhile, see how far the export has got, and stop it with a "取消导出" button. A cancelled export must leave no file behind, and a failed write should be reported. If loops are still being computed, the user should be told to wait rather than get a report built from stale results.

Today the header's own comment says the "导出报告" action stays disabled until something handles it, and the window only exposes accessors for the report's inputs: manifold, loops, results, totals and resultsCurrent. Hooking the action up currently falls to ToolSet through a static connectManifoldReport. That keeps the report outside the window that owns the sheet, progress bar and status line. It probably also means the report is made in the foreground, so a long PDF blocks typing. I want the window to own the whole export, run it in the background with its own progress, and take the wiring out of ToolSet.

I could reuse the existing progress_ and cancel_, but they follow the sheet's busy state and cancel its computations. An export can run while the sheet recomputes, so one pair of widgets would confuse two unrelated jobs. I'll give the window its own reportProgress_ bar (named "导出报告进度", range 0 to 1000) and a reportCancel_ button labelled "取消导出", both driven by a PdfExportJob owned by the window. I'll expose it through reportJob() so tests can watch it. A new exportReport() slot starts the job and reportFinished() handles its outcome. I'll put both in their own source file so the main window file doesn't grow further.

The report has to be built from a snapshot, not from the live sheet, because the user keeps editing. I'll copy the manifold input, the loops, the results, the totals and a timestamp into an immutable shared struct that the background lambda captures. Then nothing in the job touches sheet_ after it starts.

There are several edge cases. A second request while the job is busy is ignored, and the action is disabled until the job finishes. If resultsCurrent() is false, I show an information message asking to export after computation completes, instead of exporting stale numbers. An empty file name from askPdfFileName means the user backed out. On finish, the progress bar and cancel button hide and the action re-enables. A written file puts its name in the status line. A cancel says that no file was written. A failure clears the status and goes through showReportSaveFailure. At the same time I'm qualifying the model types with models:: (DesignSession, ManifoldSheet, DiffSearchReport, SupplyReport). DialogSeam moves into zorva::ui, which also touches ToolSet and CurvesWindow. ToolSet drops connectManifoldReport, and whoever created that connection needs a look. The status and totals labels become ValueLabel.

Tests should pin down several things. Cancelling mid-export leaves no file on disk and shows the cancelled status. A completed export writes the file and names it in the status. The action is disabled while the job runs and enabled after it finishes. Exporting while loops are computing only shows the wait message. Editing the sheet during an export doesn't change the report's content.